When the terrain is painted on the CPU instead of by GL, it uses whatever the rock texture looked like when the scene first decided the CPU path could be used. If the rock texture is later replaced with a different image, the GL-drawn terrain shows the new rock but the CPU-painted terrain keeps showing the old one. The CPU picture should match GL every frame, so painted terrain must reflect the currently bound rock texture, including any replacement. Deciding whether the CPU path fits should be only a check, with no side effects on what gets painted.

Right now `terrainFitsTheCpu` does two jobs. It reads the viewport, projection, modelview and rock texture parameters to decide whether the CPU can reproduce GL's output. Then, once the size, wrap and filter tests pass, it also resizes `rock.rgba` and copies the texture's level-0 pixels with `glGetTexImage`. So the only time the CPU learns what the rock looks like is when the suitability check runs. That is probably once, when the path is chosen. After that, `paintTerrain` paints from a stale copy, and a swapped texture never reaches the CPU picture.

I'll split the two jobs. `terrainFitsTheCpu` becomes a pure predicate that returns the combined condition: width and height above zero, `GL_REPEAT` on both axes, and `GL_LINEAR` for both filters. A separate `readRock` queries the level-0 width and height, resizes the buffer, sets `GL_PACK_ALIGNMENT` to 4 and reads the RGBA bytes. `paintTerrain` calls it first thing each frame, before `clearTerrainPicture` and before the second thread is started for the right half of the columns. That ordering matters: both threads then sample one consistent copy, and nothing rewrites `rock` while they paint.

I could instead re-run `terrainFitsTheCpu` every frame and keep the read inside it. But then a yes/no question would mutate painting state. Its early-return structure also means a failed check silently leaves old pixels behind. Reading unconditionally in the paint path is simpler, and the cost is one texture download per frame, which is cheap next to the march. Caching on a texture identity would save that download, but it adds state that can go wrong for little gain.

`readRock` itself doesn't validate anything. If the bound texture had zero width or height, the buffer would resize to empty and the read would copy nothing. Whether the check is re-run when the texture is replaced needs a look at the caller. Otherwise a replacement with different filtering would be painted under assumptions that no longer hold. `readRock` also assumes the rock is the texture bound to `GL_TEXTURE_2D` when `paintTerrain` runs. I need to confirm that the bind happens before the paint call. Row alignment is fine: RGBA bytes make every row a multiple of 4, so `GL_PACK_ALIGNMENT` 4 adds no padding.

While I'm in this file, the file-scope `columnStrips` array used by `drawTerrainStrips` becomes a local `strips` array inside that function. The function is the buffer's only user here. A shared global invites trouble now that terrain work also runs on a second thread, and a local buffer makes that sharing impossible. I'll check that `paintColumns` keeps its own buffer and never relied on the global. Separately, the 8-bit `multiplyLevels` helper moves into a shared colour-levels header so CPU painting code uses one definition. The old comment above `terrainFitsTheCpu`, which says it reads the pixels, needs rewording to match.

A test should bind one rock image, paint a frame, replace the texture data with a distinct image, paint again, and confirm the CPU picture now samples the new pixels. It should also confirm that calling `terrainFitsTheCpu` leaves `rock` untouched, and that its verdict still rejects non-repeating or non-linear textures and zero-sized ones.